When a deck includes the same macro file many times, the import looks the file up in the search folders and reads it from disk again on every inclusion. This happens for a macro's model, which is included once per macro element. That work is wasted. It also means a file that changes during the import can give different contents within one deck. Within a single deck, each included file should be found and read only once, and every later inclusion should give the same contents. Every inclusion must still count towards the size bound of all input files together. Opening a new deck should read its includes anew.

Right now `openInclude` completes the name (adding ".MAC" when missing) and runs `findIncludeFile` over `st.searchFolders`. It then checks `liesInSearchFolders`, the same-file check against `st.macroPath`, and the nesting and recursion checks. Last, it calls `readInputFile`. That function reads the file within `kMaxInputFileBytes`, adds the byte count to `st.bytesRead`, stops the import once the total passes `kMaxImportBytes`, and cuts at the end-of-file mark. Every step runs again for every `#NAME` card, even when the deck names the same file for each macro element.

I want a per-deck table in `ImportState`, keyed by the completed name. Each entry holds the path that was found, the bytes after the cut, and the byte count read before the cut. I use a `std::map` with `std::less<>`. The key is the completed name, so "#model" and "#MODEL" hit the same entry only if the completion makes them equal. The test expects them to share an entry, and I should confirm how name completion treats case. When the name is already in the table, I skip the search and the search-folder check and take the stored path. The same-file, level and recursion checks still run on that path, because they depend on the current open stack and not only on the file. This is why I keep the path instead of only the bytes.

The size bound stays per inclusion. Each inclusion really feeds that many bytes into the import, so a deck that includes one file a thousand times should still hit `kMaxImportBytes`. For this I split the counting and its message out of `readInputFile` into a small `countBytesRead`. The cached path calls it with the stored count, and it counts the raw size read, not the cut size, so the total matches what a fresh read would have added. `readInputFile` gets an optional out-parameter to report that raw size before `cutAtEndOfFileMark` shortens the bytes. Another option is to count `bytes.size()` after the cut, but that would make repeated inclusions count differently from the first one.

Only successful reads go into the table. A file that cannot be found, lies outside the search folders, or fails to read is never stored, so each later attempt fails again with its own message. That matches the behaviour today. If the bound is exceeded on a cached inclusion, `bytes` stays empty and the existing failure path sets `importFailed`.

The table must be cleared wherever a new deck starts: both `openDeck` and `openDeckBytes` reset `files` and `includeLevel`, and the clear goes next to those resets. Otherwise a second deck would see stale contents. The table keeps a copy of each include's bytes for the deck's lifetime, which is bounded by the per-file limit. I should check whether anything else resets `ImportState` between runs and would need the same clear.

The test should include one file several times, under different spellings of its name. It should then rewrite the file on disk partway through and check that the old contents still come back. It should check that `st_.bytesRead` equals three times the file's size, which shows the bound still counts every inclusion. Finally it should open a new deck and check that the changed contents now appear, with no UI messages along the way.